When the desktop is set to a high-contrast look, the program still paints its own colours (such as the page colour behind its windows), which can make it hard to read. Where no printer can be used, Print also has no useful result. High-contrast users should get the desktop's colours, and Print should then offer to save a PDF file instead.

All desktop questions go through the abstract `Desktop` interface, so tests can swap in a fake one. Nothing there says whether the user chose high contrast, so `Mdi` always sets `kPage` as the MDI background. I am adding a pure virtual `highContrast()` to the interface instead of having callers probe the OS themselves, because a fake can then answer either way. Being pure virtual, it has to be implemented by `QtDesktop` and probably by the fake desktop too. The Qt side checks Windows' `SPI_GETHIGHCONTRAST` flag, or elsewhere the GTK theme name from `GTK_THEME` or GTK's `settings.ini`. It asks once and keeps the answer, and the comment says plainly that a change made while the program runs is not seen.

For printing, `printOn` already takes a `QPrinter`. The new free function `printToPdfFile` sits beside it. It asks for a file name through the desktop's save dialog, offering `documentName`.pdf in `documentsFolder()` with the paper size given, and returns the same `Printout` result. Callers of Print still need a look so they use it when no printer is available. A test should pin down that, with no printer, Print asks for a PDF file and writes it. Another should check that a high-contrast desktop leaves the MDI background alone.